When the server removes a host that has no listed player, because it left before joining or was already taken off when it was dropped and is removed again when its connection closes, everyone sees a bogus "ErrorName left the game" notice. Removing such a host should announce nothing.

RemovePlayerFromGame(host) scans mPlayers for an id whose HostOfPlayer matches and stores it in leaving, which stays 0 if nothing matches. Even with no match, the code still builds the leave text whenever gGameEngine exists. With id 0 the name lookup probably falls back to "ErrorName", and that notice goes out. Only the party cleanup at the end checks leaving != 0. A dropped host gets removed a second time when its connection closes, so this path really happens.

The fix is to return right after the scan when leaving is 0. Nobody is there to announce, and the record erasing and party cleanup have nothing to act on for an absent player. I still need to confirm that the erase loop only touches records tied to the leaving player before I skip it for id 0. Once the early return is in, the leaving != 0 check on the CleanUpForPlayerLeave call is redundant and can go.

The test should remove a real host, then remove it again, plus a host that never joined (for example 7). It should assert that the UI notification count does not grow.